Several end-to-end test files each keep their own private copy of the same helpers. They count rows in mail_results and check that the SMTP server took exactly one letter per recipient. These copies have already drifted apart in signature and shape. Each file should use one shared definition, so the tests check the same thing and stay consistent.

In this test file, Results takes only a Database and counts every row in mail_results. ExpectOneLetterEach builds a per-recipient letter map from smtp.Messages(), then expects the map to have `recipients` entries and each count to be 1. Other test files define near-identical versions in their own anonymous namespaces. Some of those take a `where` clause with a "1=1" default, and some factor the counting into LettersPerRecipient. The copies drift because nothing ties them together.

I am moving all three helpers into the shared Daemon header in qvn::e2e as inline functions. I take the widest forms: Results with the defaulted `where`, and ExpectOneLetterEach built on LettersPerRecipient. Existing Results(db) calls then still count all rows. The header needs gtest and <map> for EXPECT_EQ and the map. Every file's local copies must go, or calls become ambiguous or the definitions clash. After that the e2e suites should compile and pass unchanged.